Screenshots in the manual viewer must never come out wider than a manual page. A picture wider than the page should be scaled down to the page's width with its proportions kept, and a smaller picture should keep its own size. Nothing checks this today, so a later edit could break the fitting without anyone noticing. I want the behaviour pinned down by a test that shows a real page containing one wide picture and one small picture.

The manual window's source file currently holds a private `ManualBrowser` in an anonymous namespace. On each `doSetSource` it resolves relative links, spaces tables and calls `fitPictures`, then, when the link names a fragment, scrolls to a heading by its `Slug`. `fitPictures` walks every block's fragments. For each image format it looks up the image resource and caps the width at `kWidest`, which is 640. None of this can be reached from outside the file, so it goes untested. I am moving the browser and its helpers into its own `ui/qt/manual_browser.h`. The window file then needs only that include and can drop the scroll bar, timer, frame, table, layout and `<functional>` includes that only the browser used.

The test writes a 1200×700 and a 300×200 PNG into a temporary folder. It writes an `index.md` that links both, shows the page through `ManualWindow::showPage`, and walks the browser's document in the same way to collect each image format's width and height by name. The wide picture must come out as 640 by 640·700/1200. The small one must have width and height 0, meaning no size is set and it keeps its own. The height is compared exactly as a floating value, so I need to check that `fitPictures` computes it in the same order, or the comparison may fail on rounding. The images' names are the relative names from the Markdown, which is presumably how `fitPictures` finds the resource beside the page. I also need to confirm that the window gives the test access to its browser.